Scripts that save the current target, switch to another target, and then set the target back to the saved value print badly. The switch back is read as one more tellTarget nested inside the current one, aimed at whatever expression held the saved value. It should instead return to the targets that were open when the value was saved, whatever was set in between. The printed tellTarget blocks should match what the player does, so that these scripts read correctly and trace the same as the movie itself.

Today `TellTargetProcessor::Detect` looks for any `SetTarget` among the statements and, if it finds one, runs `DetectImpl`. That walks the statements, keeps a stack of open blocks in `m_Open`, and puts ordinary statements into `Current()`. A `SetTarget` whose target `IsEndAll` closes the innermost block if the next statement is a `SetTarget` that `IsEndCurrent`, and otherwise is handled by the rest of the loop. The processor has no idea that a target expression is a value read earlier from the running target, so setting the target to it is probably treated like any other name and opens a block nested under whatever is open.

What it lacks is knowledge of when such values were read. The parser can give it that: a list of reads, each pairing the value node with the number of statements made before it was read. I pass this list into `Detect` and on to the constructor as `m_Reads`. While walking, before statement i runs I move past every read whose statement count is at most i. For each one I store the read value together with a snapshot of the open chain, meaning each open block's `GetChild(0)`, in `m_ReadTargets`. The loop assumes the reads come in ascending order of statement count, so the parser has to keep them that way. A read counted past the last statement is never snapshotted, which is harmless because no `SetTarget` follows it.

When a `SetTarget` aims at a value that `ReadIn` finds, `Retarget` keeps the longest prefix of `m_Open` whose targets are the same nodes as the saved chain. It closes everything deeper with `CloseInnermost` and opens the remaining targets of the chain. Blocks that are still correct stay open and are not closed and reopened. I considered treating a return to a saved value as closing every block, but that would be wrong whenever the value was read inside a nested block. Comparing the expressions' text would be worse still, since two reads made in different places print alike. So matching is by node identity, both for the read value and for the chain prefix.

The common bytecode form is an end-all `SetTarget` immediately followed by a `SetTarget` to the saved value. In the end-all case I first check whether the next target is a known read and, if it is, retarget and skip that next statement. The existing close-innermost path stays as it was otherwise. A `SetTarget` to a value that was never recorded as a read still goes through the old handling.

The parser has to collect `m_TargetReads` and hand them over in `Finish`. The header needs the new members, the `TargetRead` type and the new signatures. Tests should cover these cases: saving the target at top level, entering a tellTarget, and setting back, which should close the block; saving inside one block, entering a second nested block, and setting back, which should keep the outer block open; the end-all plus saved-value pair, which should consume both statements; and a `SetTarget` to an unrelated value, which should still open a block as before.